When the SSH handshake fails against a server whose only host key is RSA, as with OpenSSH 8.8 and later, while the bundled libssh2 is older than 1.11, the user gets a generic handshake failure. That message sends them after the wrong cause, such as ciphers. The error should say what the server offers and how to fix it: a newer libssh2, or an ed25519 host key on the server.

Today TSSHSession::Open treats any nonzero result from libssh2_session_handshake the same way. It sets SSshHandshakeFailed, closes and returns false, and it throws away the return code. OpenSSH 8.8 and later sign with an RSA host key only as rsa-sha2-256/512, which libssh2 before 1.11 cannot verify, so key exchange fails with no hint why. I will keep the return code. Only when it is LIBSSH2_ERROR_KEX_FAILURE and LibSSH2HasRsaSha2 reports the library lacks SHA-2 RSA do I find out what the server offers. If the list is SHA-2 RSA only, I replace the error with SSshRsaHostKeyOnly, which includes that list. Every other failure keeps the plain handshake message.

libssh2 does not hand back the server's KEXINIT after a failure. So I probe with a separate connection that reads the identification line, sends a banner, and parses the second name-list of the first packet, all within the same timeout. An empty result on timeout leaves the old message unchanged. OnlySha2RsaHostKeys must reject an empty list and any list containing ssh-rsa or ed25519, and accept cert variants. Tests should compare the probe against the list ssh -vv reports for an RSA-only sshd, check the exact error text, and check that an ordinary server shows ssh-ed25519.